The parameterised end-to-end tests for a visit come out with names like Entries/BlackoutErrorTest.ABadEntryShowsTheConfigurationError/2. When one fails, the index says nothing about which case broke. The blackout entries, the instructions-offer variants, the quit keys and the game-clock starts all have this problem. The only clue to what each index means is a comment near the instantiation. I want every case in these suites to carry a readable name that says what it checks, such as "NoSlash" or "AcrossMidnight". Failures and test filters can then be read and used without looking up index order in the source.

Each INSTANTIATE_TEST_SUITE_P in this file passes only ::testing::Values, so googletest names the instances 0, 1, 2 and so on. BlackoutErrorTest and NotAvailableTest take a bare const char* entry. GameClockTest takes a bare timestamp string. InstructionsOfferTest and QuitTest take small structs holding Line33/Prompt/Keys and Seed/Key. The meaning of each case lives only in trailing comments, such as "runs past midnight" and "no slash", or in the block comment above the suite. None of that reaches the test output or --gtest_filter.

googletest accepts an optional name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P, and that is where the fix goes. For bare strings I could just echo the parameter, as the com-line tests elsewhere now do with "pty" and "socket". That does not work for these strings. "2300/0100", "1200-1300" and "1996-02-15T14:05:58" contain slashes, dashes, colons and digits, and googletest only accepts alphanumerics and underscores in generated names. A mangled version would also be ugly and still say nothing about intent. So I give each case an explicit Name field and let the parameter carry its own name.

I turn the bare-string suites into structs. BlackoutCase holds Name and Entry and is shared by BlackoutErrorTest and NotAvailableTest, since both are aliases of BlackoutTest. GameClockCase holds Name and Clock. InstructionsCase and QuitCase get a leading const char* Name so aggregate initialisation stays positional and readable. I name the cases after what they check. The blackout errors become PastMidnight, OpensAndClosesAtOnce, NoSlash and NotNineCharacters, which turns the old trailing comments into names. The available periods become ThisHour and AllDay. The instructions offers become EnterMeansNo, AnswerNeeded and AnswerNeededLowerCaseY. The quit keys become LowerQAtTheCommand, SlashAtTheCommand and UpperQAtTheDiscard. The game-clock starts become Afternoon and AcrossMidnight.

I do not want a lambda repeated at each instantiation that returns info.param.Name. A shared functor in a small support header, test::CaseName, reads the Name member of whatever struct it is given. It can be reused here and by the game-end suite in the other e2e file, which also gets a Name on GameCase. That header still needs to exist and be on the include path; I include it as support/case_name.h. Names must be unique within an instantiation and must be valid identifiers, or googletest rejects them when the test program starts. So I keep every name alphanumeric CamelCase and distinct inside its suite.

Inside the tests, every use of GetParam() as a string must now read the field. SetConfigLine(29, GetParam()) becomes GetParam().Entry. The same goes for line 28 in NotAvailableTest and the local entry string that the expected hours are built from. Start(kComputerBegins, GetParam()) becomes GetParam().Clock. The struct-based suites already read fields like GetParam().Line33 and GetParam().Seed, and those reads stay valid because I only prepend a member. I need to be careful that no positional initialiser elsewhere in the file silently shifts its fields. Adding Name first with a const char* type means an old QuitCase initialiser would fail to compile rather than misassign, but an old InstructionsCase initialiser, being all strings, would still compile and shift every field.

No test behaviour changes. The same entries, keys, seeds and clocks run with the same expectations. What to check is that the suites still build and pass, and that the listing shows names like Entries/BlackoutErrorTest.ABadEntryShowsTheConfigurationError/NoSlash instead of indices. That listing also shows that the name generator accepts every name.